When a load sheet is printed to a PDF, its only link to its line in the record of load sheets is a short piece of the line's hash printed on the sheet, and the file's name. `zarv --verify-record` therefore matches filed sheets to lines by name alone. A line that is changed or replaced under the same name still looks matched. Each PDF should carry the whole hash of its line, so verification can tell that a filed sheet's line is missing or has been altered. Sheets filed by an older Zarv must still be accepted.

Today `prnDrawLoadSheet` sets only the title and creator metadata on a PDF surface. It computes `recContentHash(recLine(sheetEntry(flight, tPrinted)))` inline, only to print its first `REC_HASH_PRINTED` characters in the maker line. Someone reading a filed PDF can recover that short prefix visually, but nothing machine-readable ties the file to one exact line.

I'll compute the hash once as `strRecordHash` before the PDF check. When the target is a PDF surface, I'll put it in the keywords metadata, prefixed by `REC_PDF_KEYWORD`. The maker line then takes its prefix from the same string, so the printed and embedded hashes cannot drift apart. Keywords is the natural slot: cairo already exposes it, it is plain text in the file, and it doesn't disturb the title that mirrors the file name. Embedding the full hash rather than the printed prefix avoids ambiguity when matching. Non-PDF targets get no metadata, as before.

The verifier needs to change too. It should scan each filed sheet for "/Keywords (" plus the prefix and read the 64 hex digits that follow. It should do this in chunks, with a sliding window so a mark spanning reads is still found, and without following links or opening non-regular files. It then matches that hash against the lines' content hashes, and falls back to matching by name when a sheet carries none.

The tests should pin down three cases:
- a record whose hash chains are all stripped, as an older Zarv wrote it, still matches its sheets;
- a line whose figures are edited now also reports its sheet as filed without a line;
- the fixture PDFs carry the keyword so that matching happens by hash.